Several test files each carry their own small helpers for reading a file, writing a file, writing a fake executable script, and rounding a timestamp to DOS two-second precision. The copies have drifted. One returns "<missing>" for an unreadable file and another returns an empty array. Some check every step and others ignore failures. When a write fails inside a helper, the test does not stop. I want one shared set of these helpers that every test uses. A failed write should fail the calling test, and the support-info tests should stay as strict as they are now.

In the support-info test there is an anonymous namespace holding ReadFile, WriteFile and DosRounded. ReadFile returns "<missing>" when the file cannot be opened. WriteFile opens for writing under QVERIFY2 and writes the bytes without checking the result. DosRounded drops the odd second. The Ghostscript folder helper also writes its fake `gs` script by hand. It calls open and write without checking either, then closes the file and sets owner read, write and execute permissions. The cabinet test and the language-file test have near-identical copies. The language test calls its versions WriteBytes and ReadBytes, and its ReadBytes returns an empty array on failure. The PDF test sets the execute bit on its fake gs in a separate step.

The real defect is that QVERIFY inside a void helper only returns from the helper. The test slot keeps running, so a failed setup write shows up later as a confusing mismatch, or it hides the real cause. The fake-gs writer does not even get that far, because it ignores a failed open. The duplication also means each fix has to be made in every file.

My plan is to move these helpers into a shared test-support header and have each file include it and use TestFiles::ReadFile and TestFiles::WriteFile. WriteFile will return a bool, and callers will wrap it in QVERIFY. The check then happens in the test slot, and a failure ends that test. I keep the optional modification-time overload that the cabinet test needs. Writing a script and making it executable becomes a single call, TestFiles::WriteProgram. That replaces the open, write, close and setPermissions sequence here and the separate permission step in the PDF test. Another option is to keep the local helpers and only fix their return types, but that leaves four diverging copies, so sharing is better.

DosRounded is still called unqualified in this file and in the cabinet test after their local definitions go away. I need to make sure the shared header makes it reachable under that name, whether as a free function or through a using declaration. The same applies to the unqualified WriteProgram in the PDF test. Because the two files disagreed about what ReadFile returns for a missing file, I have to pick one behaviour and then look at every comparison. The language test compares read-back content against its data rows, including possibly empty ones. If a missing file yields "<missing>", a silent empty-equals-empty pass becomes a visible failure, which I think is better, but those data rows still need checking. WriteFile should truncate, as the language helper did, so that replacesOlderFiles and badWordVersionStopsTheArchive really overwrite the old contents.

Within this file the call sites that change are the system.txt read in the content check and the per-file comparison in the archive extraction check. The extraction check also covers the modification time through DosRounded and the protokoll.txt check. The old-file setup in replacesOlderFiles and the archive comparison in badWordVersionStopsTheArchive change as well. The assertions themselves stay the same: the "Version " and "MSCF" prefixes, and the unchanged "old archive" bytes after the UniCodeException.

As for tests, these suites are the verification. They should all pass with the same assertions they have now. The fake gs must actually be executable, so the support-info detection of Ghostscript folders should behave exactly as before. A write that fails during setup should now stop the test at the setup line instead of failing further down.